The gate that refuses element-changing commands (deleting and turning boxes, page copy and moves, and similar) decides whether an editor is open by checking which editor windows are visible. The picture editor keeps its own separate in-use check. Visibility is a poor proxy for whether an editor is open. The album should instead know which editors are open, and on which element, so all refusals use one consistent rule. This test must follow that new rule.

Today EditorOpen scans the loaded forms for frmPictureProcessor, frmTextProcessor or frmImport and checks isVisible(). That is why this box-commands test only had to Show() a bare frmPictureProcessor form to make delete and rotate wait, and then Hide() it to free them. The gate is moving to a list of open editors: each editor registers an OpenEditor with its kind, its element and its window while it is open. Once that happens, a shown form by itself no longer counts.

So the test has to open the editor explicitly. I hold an OpenEditor of kind Picture, with an empty XmlNode and the form as its window, in a std::optional. I reset it when the test wants the editor closed, and keep the Hide() after the reset. That way the test checks that the first delete and rotate are refused and leave the document and saved state untouched, and that the delete goes through once the entry is gone. The old comment about "only hidden" no longer fits and becomes "closed". The page-commands test needs the same change for the text editor.